The file system layer only works on POSIX, so nothing that reads or writes a disk can be built or run on Windows. Windows support is wanted, on the native wide-character API so that paths longer than MAX_PATH work. Error messages should carry Windows' own error text. Directory listings should leave out hidden entries: dot-names on POSIX, hidden or system files on Windows. A file named in full should be reported with the name its folder holds. Without that, a case-insensitive match on Windows echoes back whatever letter case the user typed.

Today `FileSystem` has one real implementation, `PosixFileSystem`, and everything else assumes it. Path operations throw `Failure`. Descriptor operations return a negative errno, and `folderError` returns an errno, with ENOTDIR for an entry that is not a folder. The test double holds a `PosixFileSystem` directly, and the tests compare against strerror wording such as "No such file or directory". `DirListing::first`, given a path with no wildcard, asks `kindOf` and then pushes `split.last`, which is the name exactly as typed. Its `splitPath` only looks for `kPathSeparator`. `FolderEntry` records only a name, a kind and whether it is a link. Listings therefore carry no notion of a hidden entry.

I want to keep the interface and add a second implementation, chosen at compile time. `PosixFileSystem` goes behind `#ifndef _WIN32`. A `Win32FileSystem` with the same overrides takes the other branch, and each branch defines `SystemFileSystem` for code that needs "the real one". The test double then holds a `SystemFileSystem` and stops naming POSIX. I'll keep the error currency as a plain int: an errno on POSIX, a GetLastError code on Windows. The interface comments have to say so, and folderError's ENOTDIR becomes ERROR_DIRECTORY there. Failure texts then need the system's own wording, so `failure.h` probably gains a `systemErrorText` next to `throwSystemFailure`.

Descriptors are the awkward part. The interface trades in `int`, but Windows hands out HANDLEs, which are pointers. I could route them through CRT descriptors. I'd rather keep a small table of my own, `m_handles`, indexed by descriptor with null marking a free slot, behind private `adopt` and `handleOf`. That keeps GetLastError codes intact and leaves the interface alone. The class owns those handles, so copying must be deleted and the destructor probably closes whatever is still open.

For listings I'll add a `hidden` flag to `FolderEntry`, defaulting to false so existing brace initialisers still compile. POSIX `readFolder` sets it when the name starts with a dot; Windows sets it from the hidden or system attribute. A name typed in full needs its own query, `lookUp`, which returns the entry as its folder holds it. On Windows that fixes the letter case. On POSIX it is just the last component, with the link flag from lstat, and never hidden, since only listings leave dot-names out. `DirListing::first` should use it in place of `kindOf` and report the entry's name. `splitPath` has to accept either separator on Windows, so it should search with `isPathSeparator`.

Edge cases to watch: a dangling link still yields an entry, with kind Other. On Windows a missing file and a missing folder give different codes, while POSIX uses ENOENT for both. Opening a folder as a file gives ERROR_ACCESS_DENIED rather than EISDIR. POSIX has no equivalent of the hidden and system attributes, and Windows has no fifo. The symlink part of the link test probably can't run under Wine, which makes no links that Windows programs see as such, so it stays POSIX-only. The hard-link part can move to std::filesystem, and so can the big-file setup that currently calls truncate and fopen.

The test support needs per-platform constants for the failures it provokes, plus a helper that renders a code through `systemErrorText`, so expectations no longer hard-code strerror text. Tests should pin down three things. Failure messages end in the platform's text for the right code. A listing omits hidden entries. Looking up a path returns the stored name, kind and link flag. A test for a differently-cased name on Windows would catch the main regression this guards against.